The About dialog looks lopsided. The top caption (FIXEDTEXT1) is vertically centred but hugs the left edge of its box. The information lines under the title (FIXEDTEXT3, 4, 5 and 7) sit off to one side rather than under the centred headings. The terms-of-use block is set in a cramped 7-point font, with text running flush against its tinted background. The caption and those lines should be centred horizontally. The terms text should be readable, with some breathing room.

Right now the FIXEDTEXT1 entry in kAboutControls carries only kVCentered. The label is centred vertically in its 133-wide box but left-aligned across it. The fix is to combine kCentered with kVCentered on that spec; other specs in the table already use kCentered alone. The terms label FIXEDTEXT8 is set to MS Sans Serif at 7. I'll move it to 8 and give it a 2-pixel margin, so the text doesn't touch the cornsilk fill that paint() applies. Word wrap stays off, so I need to check that the longer lines still fit at the larger size.

For FIXEDTEXT3, 4, 5 and 7, I could edit their x coordinates in the spec table. But those offsets are in dialog units, and the final pixel width depends on the unit conversion, so hand-tuned numbers would drift. It is more reliable to centre them after construction. Each widget moves to (width() − its width)/2 and keeps its y. The move only happens if control(name) finds the widget, so a missing name is skipped. This assumes the dialog's width() is already final at that point in the constructor, which I should confirm. A test should check that each of those labels has a centre at half the dialog width, and that FIXEDTEXT1 has both horizontal and vertical centring in its alignment.